A user library loaded into the runtime can compile and evaluate expressions and read or set variables through the presentation window. It has no way to ask that window for a display object drawn by one of its own entries. The header should let a library request such an object: its rectangle, drawing plane, optional data and text. The library should get back an object id, or a distinct code for each way the request fails.

The header lists the window messages a library may send through the runtime's send. Right now the comment says 0x6000–0x6006 and 0x600A are not answered. Only 0x6007–0x6009 (compile, eval, compile-and-eval) have definitions, each taking a StorvelEvalRecord. I want to claim 0x6000 as the create-object message. It takes an lparam pointing to a new record holding a kind (44 when text is given), the library path, an entry name, a left/top/right/bottom rectangle, a plane, a data pointer with its length, and text.

I am defining the record in the header, not passing loose arguments. That follows the existing eval and variable records, and the single lparam can only carry one pointer anyway. The limits stand in the comments. The entry name takes at most 63 characters, and "@n" selects storvel_ordinal_n. Data is capped at 1024 bytes. Planes 1 and 2 are drawing planes, and any other value means the icon's. The return codes are an id, 0 with no library, -1 with no entry, -2 when the library won't load or the object can't be added, and -3 for oversized data, where nothing is loaded. The range comment must then drop 0x6000.

The test library is compiled with its own path as SELF. It asks for an object drawn by its Draw export and adds 100 to Poke's result when an id comes back and Draw was called with code 0. The expected dump still has p at 5, because nothing adds library-drawn objects yet. The handler that answers 0x6000 and adds the object still needs a look.